The admin "使用情况" page shows only how many update checks reached the server each day over the last 30 days. It cannot tell us which versions are actually running, on which platform, how many clients were offered an update or downloaded it, or how quickly the newest release is taking over. After publishing, we want to see, day by day, how the checks split across versions, and when the newest version passed half of them. Version strings come from clients, so the page must display them as text and never as markup.

Right now `usePage` in the admin pages file takes a `UseCounts` map and a `today` and draws one plain SVG bar per day for the `kUseDays` days ending today. The tallest day sets the scale, with `most` starting at 1 so the division never hits zero. It puts a date label under every fifth bar and the last one, and adds a reversed table of the daily numbers under a `details` element. `AdminSite::use` reads the stored counts since `today - (kUseDays - 1)`, adds the counts still pending in memory, and passes the map in. Every check is just a number, so the page cannot say anything about versions.

The store is gaining per-day field counts: checks, offers and downloads keyed by platform and version, plus a sketch of distinct clients. It can also report the newest published release and when it was published. That is too much to keep passing as separate arguments. I'll move the use page into its own file with a `UseView` that holds `checksPerDay`, `field`, `newest` and `today`, and take `kUseDays` and the old declaration out of the admin pages header. `AdminSite::use` builds the view and includes the new header. It must also merge the pending minute into the field counts as well as into the daily totals. Checks, offers and downloads add key by key. The client sketches merge when both sides have one, the pending sketch is copied when only it has one, and nothing changes when the pending minute has none. I prefer a separate file to growing the admin pages file, because the stacked chart, the share text and the offers table form a sizeable unit of their own.

The page gets a per-day chart of versions, with the newest version at the bottom of each bar so its growth is easy to read. It also gets a sentence giving the newest version's share of yesterday's checks, its publication date, and how many days after publication it passed half. "Passed half" has to mean strictly more than half: exactly 50% still reads 尚未过半. The sentence has to cope with yesterday having no checks at all, and with `newest` being nullopt when nothing has ever been published. Versions and platforms come from clients, so every one must be HTML-escaped wherever it appears, in the chart titles, the table and the offers list.

The existing 30-day test only has to build its input as a `UseView` with empty field data and no newest release. It should still find the same totals, which shows the plain daily count survives the move.

A new test should place field days at fixed offsets after a known publication time and check several things. The share sentence should give 80% with "after 2 days", 50% with "not yet past half", and the wording for a day with no checks. For a 3-to-1 day, the bar heights should split in proportion and the table row should read "1.07 75%，1.06 25%". Each version's offers and downloads should add up across days. A version string like `<i-x>` should appear only in its escaped form.